Step 3 of the slideshow wizard has no real controls yet. The page only keeps the project's output settings, the job file and the "save as job" choice as plain values, so the user cannot pick a resolution, choose background music and its repeat mode, set the output file, decide whether a job file is saved, go back, or start rendering. The page should offer all of these. User edits should mark the project as changed, while filling the page from a loaded or new project should not. "Zurück" and "Slideshow erstellen" must be disabled while a render runs or winds down.

Today Step3Page holds an OutputSettings value, a job file string and a m_saveJob flag. The project actions read and fill these through the page's functions, which never mark the project as changed. Nothing on screen edits them. There is no resolution choice, no music list, no output or job file picker, and no back or render button for the window to react to. That is why step 3 is a dead end for the user.

My plan is to let the widgets themselves be the storage, instead of keeping a mirror struct next to them. The settings become a resolution combo box with width and height line edits, a music combo box with a list and add and remove icons, a repeat combo box, and FileNameEdit controls for the output and the job file. The existing getters and fill functions then read and write the controls directly, so there is only one source of truth. Filling from a project sets the widgets programmatically, and that raises index-changed signals. I add an m_filling guard so those changes are not treated as user edits and do not mark the project dirty. The enabling rules still have to run while filling, so a loaded project shows the same state a click would. That is why the rules get their own helpers for resolution, music visibility and task visibility. The fill paths and the user handlers both call these helpers.

The handlers keep the old panel's event names, such as ElComboBoxStep3ResolutionChange and ImageStep3MusicAddClick, and they are public. The window and the tests can then trigger them exactly as a click would. This matters for the tests more than a fake click, because file dialogs go through FileDialogTexts. The music add dialog should remember the last folder it used. Back and render become signals, and setRenderRunning disables both buttons for the whole run, including a cancelled one that is still winding down. Other pieces are changing alongside this: WindowHost now forwards progress to the progress page's ring, and the form exposes the save dialog's remembered file name. The wiring in TFormMain for the new signals still needs a look.

Tests should pin down several things. Filling a new or loaded project leaves the project unchanged, and the same fields are visible or enabled as after the equivalent clicks. Changing the resolution, music, repeat, output or task marks the project changed. Adding and removing music entries updates what the getters return. setRenderRunning(true) disables both buttons, and false re-enables them. Edge cases are removing music with nothing selected, and switching the task off while a job path is set.